The dialog's default file names for the plain text, cipher, decrypted output and the two RSA key files are typed in as string literals in the state class. They should come from the shared dialog strings, so the names are defined once and other dialog code uses the same values.

Right now the state class sets m_plainFile, m_cipherFile, m_decryptedFile, m_encKeyFile and m_decKeyFile from inline literals: "plane.txt", "encrypt.enc", "decrypt.txt", "RSAkeyEC1.bin" and "RSAkeyDC1.bin". Any other place that shows or resets these defaults has to repeat the same text. That invites drift, for example a reset button that falls back to a different name than the initial one. A dialog strings header already holds user-facing text, so I include app/dialog/strings.h and point each member initializer at a str:: constant. A local static in this class would still leave the names scattered.

The header must define the five constants with the same values so behaviour does not change. That includes the "plane.txt" spelling: I keep it as is here and leave any rename as a separate decision. The constants probably need to be something a std::string can be built from, such as a const char* or string_view. I should also look for other files that copy these literals and switch them over. A test should check that a freshly built state still holds exactly the five default names listed above.